The FIX gateway end-to-end tests repeat the same helpers in more than one test file: the index-future order string and the journal request that opens trading after the Logon reply, sized by the stream count the gateway returns. Each copy is slightly different, and a change to the order fields or to the journal format has to be made by hand in every copy. The tests should build these messages in one place, so they stay the same everywhere and are easier to maintain.

In this trading test file, `order(clordid, extra)` builds the index-future order (48=35001, 55=VELDX and the rest) with the ClOrdID appended and an optional extra tag suffix. The journal request is built inline twice: once in `open_trading` and once in the logon-ordering test. Both read 6014 from the Logon reply with `std::stoi`, then write 335=1|263=0|6015=N followed by N copies of 6001=20261213-03:45:00. The other end-to-end file has its own `order`, without the extra parameter, plus a `journal_request` that uses `std::atoi` and an `open_trading`. That is the same protocol knowledge held in three places.

I'll move `order`, `journal_request` and the error-string `open_trading` into a shared test support header under a `fixtrade` namespace and pull them in with using-declarations. The shared `order` probably needs to keep the optional extra argument, because this file's callers may append tags. I'm keeping this file's own `open_trading` because its contract is different: it returns the Logon reply, or an empty string on failure, and callers here likely read the reply. The shared one returns a failure reason instead. Merging the two would mean touching every caller, so I'll only replace its inline journal building with `fixtrade::journal_request`.

One edge case is a Logon reply with no 6014. `std::stoi` throws on it and `std::atoi` yields 0, which gives a request with zero 6001 entries. Whichever one the shared helper uses, the behaviour of one of the files changes for that case, so I'll check it. The existing tests should keep passing unchanged: the early-message rejection text, the 35=h status after the journal, and the order responses.